The in-process benchmarks build their own copy of the machine's platform piece by piece, because the normal platform always takes its port space from TAVREL_PORTS. That copy can drift from the real wiring. They should use the real platform on a scratch home, with the simulated port space supplied.

Today SystemPlatform's constructor builds everything from the home directory. The ports come from MakePortLibraryFromEnvironment(home), and the drives, serial API, folders and registry are built alongside. Because of that, the benchmark's BenchProgram cannot use it. It duplicates the whole member list: a clock, a DriveMap, unique_ptrs for ports, serial, folders, registry and power, and a hand-assembled Platform. Its registry even comes from MakeHiveRegistry with a null callback, unlike the real one, which routes its lines through boxes. I add a second constructor that takes a std::unique_ptr<PortLibrary> and moves it into ports. The existing constructor delegates to it with the environment library. That keeps the two paths identical, instead of adding a setter or a test subclass.

The benchmark then holds a SystemPlatform and builds ctx from system.Services(). The MQTT bench now reads program.system.clock. Member order matters: boxes has to be built before system, and it is. A check should confirm that the bench's port writes land in ports.bin under the scratch home and not in the environment's port space.